When the step-8 network window saves the Petri-net file set, the background bitmap it writes should come from the picture exactly as the window decoded it when it opened: in the file's own form, such as an 8-bit palette PNG, which is the usual form of a street plan. Today the window probably keeps only the opaque RGB copy it displays, so for palette backgrounds the bitmap can differ from what the file decodes to, or the file may be read again. The save should match the opened picture even if the file changed on disk since then, with its stamp kept.

The drawing surface shows every background opaque, as RGB32. The window's save seems to build its decoded background from `surface.Picture()`; the benchmark currently does the same, from the displayed picture plus the file's stamp. For an RGB PNG or a JPEG that is the decoded picture itself. For an 8-bit palette PNG it is a converted copy, so `petri::BitmapBytes` probably gets a different image from the one the file decodes to, and the bitmap comes out in a different form. Where the stamp check fails, the save likely falls back to decoding the file again, which is extra work and can disagree with what the user opened.

So the window should keep the picture as `LoadPicture` returns it, in the file's own form, and give that to the save along with the stamp. The other obvious route is to have the save always re-read the file. That costs a second decoding, and it would also make the output depend on whatever is on disk at save time. Keeping the decoded picture costs nothing for RGB files, because `LoadPicture` can hand back the same data the surface shows without copying. Only palette or alpha pictures need a second image next to the opaque one the surface displays. The surface test covers that split, and the benchmark now runs the save once for each background form: RGB PNG, palette PNG and JPEG.

The test has to tell which picture the save used. I open a palette PNG, then overwrite the file in place with a PNG of the same size that has different palette colours. Then I put the original access and modification times back with `utimensat`, and assert that `StampOf` still matches the earlier `stat`. A stamp-based check then still takes the file as unchanged, and only a fresh decoding would see the new colours. Both byte strings must have equal length so the in-place write leaves no tail. I also assert that the opened picture really decodes as `Format_Indexed8`, so the test does not quietly turn into an RGB case.

The expectation is that `Town.bmp` equals `BitmapBytes` of the opened palette picture, not of its RGB conversion and not of the rewritten file. The save still has to show the completion prompt and leave the scripts as `CheckScripts` expects. The existing test for an RGB background stays as it is.